Writing reports with many numeric columns is slower than it should be. Every numeric cell is read from its text into a double and then written back out to a fixed number of decimals, even when the text already holds exactly the digits the report will print. Reading a plain number also always goes through the full strict decimal reader. Numeric cells should be formatted much faster in these common cases. The output must stay byte-for-byte identical to today's, including correctly rounded values, sign handling of zeros, and the treatment of malformed or unusual input.

Today ParseNumber first checks whether the text is plain: an optional minus, then digits with at most one point. If it is, the text goes to ReadStrictDecimal. Otherwise the rest of the function handles it. Report cells such as Columns::NumberCell and FormatNumberText then pass that double to Fixed or FloatToFixed, which round it to n decimals and print it. For a column full of values like "12.50" shown to two decimals, that means a full decimal parse and a full float-to-text conversion, only to reproduce digits that were already in the text.

I want two fast paths. The first goes inside ParseNumber. While scanning a plain number, I gather its digits into a uint64 and count significant digits (leading zeros do not count) and decimals. If there are at most 15 significant digits and at most 22 decimals, both the integer and the power of ten are exact in a double. One IEEE division then gives the correctly rounded result, which is the same value ReadStrictDecimal would give. Anything longer still goes to ReadStrictDecimal. I also require at least one digit before taking the plain branch, so a lone "." or "-" falls through to the general code instead of reaching the reader. Negation is applied after the division, and that is exact.

The second fast path is a new FormatNumberFixed(text, n, out) that writes into a kFixedCapacity buffer. It promises FloatToFixed(ParseNumber(text), n). When the text is plain and every digit past the n-th decimal is zero, no rounding happens, so the digits can simply be copied. I could instead make FloatToFixed faster in general, but the shortcut from text is the one that skips both conversions. To stay identical to the double route, the copy is only allowed when all of these hold: n is between 0 and 15, there is at least one integer digit, and the integer digits plus n come to at most 15, so the value fits exactly in a double. The integer part must have no leading zero unless it is a single "0", because FloatToFixed would print "0058" as "58". After the integer part there may only be a point and more digits. Everything else, such as exponents, commas, spaces, a leading point, or a nonzero digit that would need rounding, falls back to FormatFixed(ParseNumber(text), n, out).

Sign needs care. A minus is written only if a kept digit is nonzero, so "-0.000" with n=2 prints "0.00", the same as the double path, which already avoids negative zero. Missing decimals are padded with '0', and for n=0 no point is written.

The callers switch over: FormatNumberText and Columns::NumberCell format into a stack buffer through FormatNumberFixed. The header gets the declaration and a comment. Separately, UnsignedPackedDegrees builds its "."+fraction text on the stack when it fits, which also benefits from the faster ParseNumber.

Tests should pin down equivalence rather than single examples. One test builds random texts from pieces chosen to hit the edges: leading zeros, lone points and minuses, "e3", commas, spaces, long digit runs, and zero fractions. For n from 0 to 7 it checks that FormatNumberFixed matches FormatFixed(ParseNumber(text), n). A second test generates random plain numbers of up to 17 digits, with random point positions and signs, and checks that ParseNumber compares equal to std::from_chars. That confirms the division path is correctly rounded and that the hand-off to ReadStrictDecimal is right.